The desktop program can run a game but cannot record or replay a movie from the command line. Today it takes only a game path plus a few display and test options, so there is no way to capture a play session to a .kmv file or watch one back. Users should be able to pass `--record FILE.kmv` with options `--record-from-state`, `--record-pad2`, `--title TEXT` and `--protect`. They should also be able to replay with `--replay FILE.kmv` or a second file after the game. Asking to record and replay at once should be refused, and failures should be reported on stderr.

Right now `ParseArguments` knows `--scale`, `--ini`, `--quit-after-frames` and `--window-shot`, and takes the first bare argument as the game. Any other argument prints a one-line usage with `fprintf` and fails. `main` then calls `shell.OpenGameFile` and ignores whether it worked. The shell is gaining a `Movie`, created once the settings are read and wired into the driver, input and load options. The program's arguments are the last piece needed to reach it.

For replay, I don't want a separate entry point. A .kmv handed to `OpenGameFile` goes through the loader like any opened file, and the loader passes it to the movie layer. That is the same path an opened movie file takes inside the shell, so the command line behaves like opening the file by hand. The loader drops an unreadable movie without a message, so `main` prints "cannot replay" itself when the second open fails. Recording is different: it isn't a file to open but a request with a path, title, start-from-snapshot flag, pad-2 flag and protect-on-stop flag. I collect those into a `Movie::RecordRequest` in `Arguments` and pass it to `shell.movie->StartRecording`.

Order and edge cases matter. The movie only makes sense once a game is loaded, so I keep the result of the game's `OpenGameFile` and do both movie steps only when it succeeded. Recording and replaying together is contradictory, so I reject it after parsing with a clear message. The movie can arrive either as `--replay` or as a second bare argument, accepted only while `out.movie` is still empty; a third bare argument still falls through to usage. The usage text now spans three lines, so it becomes a shared constant printed with `fputs`.

A desktop test should record with `--record` while a key is held and then check the file. It should be larger than its 144-byte header plus 60 frames, and in pad-1-only mode each frame is one byte: 0 at power-on, 0x20 at the end. Replaying through the positional form should show the pad's effect on screen with no key pressed, and should leave the .kmv byte-for-byte unchanged.